The command line for scripts needs the remote account's password from the first line of standard input, leaving no copy behind and later input unread. A scan also has to tell a computer it cannot reach from one with no channels.

Today OpenRemoteSession opens the channel enumeration as a probe, and only when an account is given. Without an account the session opens untried. A session to an unknown computer then fails only at its first use, so a scan cannot tell "no channels" from "not reachable". I will pull the probe out as ProbeChannelEnumeration, which returns 0 or the failure code, so the command line can call it on any session. OpenRemoteSession will then use it in place of its inline copy. A test should pin down 0 for the local computer (null session), ERROR_ACCESS_DENIED for GUARDED and RPC_S_SERVER_UNAVAILABLE for NOWHERE.

ReadPasswordLine reads one byte at a time so that nothing after the line leaves the pipe for a later reader. It drops the newline and a CR before it, and converts strictly from UTF-8. An empty line is a valid empty password. No input at all, bad UTF-8, or a line too long for the local buffer or for size fails with an empty password. The byte buffer and, on failure, the password are wiped. Tests should check what remains in the pipe after each case, and that an invalid handle returns false and clears the password.